The new `profile check FILE` command reports each problem in a site profile as FILE:LINE:COLUMN: message. Today it has two faults. Problems come out in the order the checks happen to find them, not the order they appear in the file. A message that quotes text from the profile can also contain a line break or tab, which splits one problem across several lines. Users and tools read this output line by line. They need each problem on exactly one line, listed top to bottom through the file.

Right now `Checker::Problem` builds the finished "file:line:column: message" string straight away and appends it to `problems_`, a vector of strings. It maps a zero line or column to 1. `TakeProblems` hands that vector back as it stands, so the order is the order the checks ran. Table-key checks and value-type checks visit the file in their own order, so the output jumps around. The message is used verbatim too. Anything quoted from the file, such as a key or value holding a newline, breaks the one-problem-per-line promise that `profile check` makes in the usage text.

I could sort the finished strings, but "f:10:…" sorts before "f:9:…", and parsing numbers back out of text is clumsy. Instead I'll keep a small `Found` record holding line, column and text, and store those. `TakeProblems` then does a `std::stable_sort` on the (line, column) pair. Stability matters because two problems at the same spot should keep the order they were reported in. It moves the texts out and clears the vector, so `Clean()` is true again afterwards, as with the old move. In `Problem` I'll replace '\n', '\r' and '\t' in the message with spaces before formatting. Other control characters are left alone here; the CLI's own escaping probably deals with them later, but that needs a look. Tests should pin down three things: problems reported out of file order come back sorted; ties keep insertion order; and a message containing a newline or tab comes out as a single line.